The helper called LeadingNumber has a misleading name. It does not read only a leading number. It reads the whole text the way Val does, except that blanks, tabs and line ends are ignored wherever they appear. Anyone reading the graph window or the period-answer code is likely to misjudge what input is accepted. The helper should be renamed to say what it does, with behaviour unchanged.

The helper strips spaces, tabs and newlines from the whole string before parsing. Its header comment already says so: it behaves like Val but ignores blanks wherever they stand. A caller who sees LeadingNumber at a call site would probably assume it stops at the first non-numeric character. The cleanest fix is to rename it to ValIgnoringBlanks, which pairs it with Val and states the difference. Changing the body to match the old name would alter parsing for the period answers and the axis boxes, and that is not wanted.

This is a pure rename. The declaration and definition change, and so does every caller. In this graphs file that means checkedProfile, optProfileSL_Click and optProfileTemp_Click. Elsewhere it means optProfileV_Click, cmdReloadV_Click, ParsePeriodAnswer and FixedAxisRange. I will search the project for any remaining uses so it still builds. Radio-button texts still go through std::llround exactly as before. The existing tests for the helper should keep passing under the new name: input with interior blanks should still parse to the same value, and text that yields 0 should still return 0.